Extracting a bank into many sample files is slower and heavier than it should be. Every output file costs several filesystem calls just to decide whether its name can be created directly or must go through a temporary file. Reading from the mapped bank faults pages in one at a time during the write. Each periodic size check throws away the whole mapping rather than only what was read. Extraction should make far fewer system calls per file and keep less memory resident, with the same results: directories and the open bank are never replaced, and reruns still overwrite.

Today `PosixInputFile` hands out pieces of an mmap of the bank, capped by `kRecheckAfter`, and counts bytes given plus `kFaultAround` in `since_check_`. When a check passes and the window is still valid, it calls `madvise(MADV_DONTNEED)` over the whole mapping, `end_ - start_`, which can be up to `kMaxMapSpan`. That tells the kernel to drop pages we never touched, and it grows with the mapping rather than with the reading. On the output side, `create_output` first tries an `O_EXCL|O_NOFOLLOW` open. On `EEXIST` it `lstat`s the name to refuse directories and the open bank, then loops creating a hidden temporary, rebuilding the pid string each attempt. On a rerun into a full folder every file fails the exclusive open and pays for an extra `lstat`.

For reading, I will record the lowest and highest positions given out since the last check, in `touched_from_` and `touched_to_`. A new `let_go` drops only that span, widened by `kFaultAround` on each side because the kernel maps pages around each fault. On the low side I also add one extra page and round down to a page boundary. The low bound is clamped so it never goes below `start_`, which is page-aligned because it is a map offset, and the high bound is clamped to `end_`. `unmap` resets the range too, so a remap starts clean. For a large piece, at least `kPopulateFrom`, I will call `MADV_POPULATE_READ` from the page containing `position` up to `position + given` before returning it. That faults it in with one call instead of page by page inside `writev`. On kernels without that advice the call probably just fails and is ignored, which leaves today's behaviour. I am also halving `kRecheckAfter`, to keep the resident bound tighter now that whole pieces are faulted in ahead.

For output, I want to list the target folder once with `opendir`/`readdir` rather than probe each name. If the folder is empty, as on a first run, the current exclusive-open path stays as it is. That still catches a name another run takes in the meantime, with the same refusal checks. If the folder is not empty, I skip the direct open and go straight to the temporary, refusing only the names the scan marked. Those are directories, from `d_type`, and the bank itself, matched by `FileIdentity{st_dev of the folder, d_ino}` against `is_open_bank`. Where `d_type` is `DT_UNKNOWN`, I fall back to `lstat` for that entry. If `opendir` fails, the scan leaves `scanned_empty_` true, so each creation does its own checks as before. Caching the pid in `process_` removes the repeated conversion.

The scan is keyed by the directory part of the name. A different folder triggers a rescan, and `change_directory` clears `scanned_` because a relative name then points somewhere new. The scan can go stale within a run. It is only a snapshot, so a directory created after it is not in `refused_`. I need to check that the temporary-then-rename path in `PosixOutputFile` still fails cleanly in that case. The refused list is a vector searched linearly. That is fine for the few entries it should hold, but worth watching.

I should also confirm that `<dirent.h>` and `MADV_POPULATE_READ` build on every target this file compiles for. A fallback define or guard may be needed.

Tests should pin down the following. Into an empty folder, files are created under their final names. Into a non-empty folder, an existing file is replaced, while a name held by a directory or by the open bank gives nullptr. After `change_directory`, a relative name is judged against the new folder. On the input side, reading a bank larger than `kRecheckAfter` across several checks must still return correct bytes, including pieces above and below `kPopulateFrom` and pieces near the start of the mapping where the `let_go` clamp matters.